GetUserAndDomain() on Linux resolves the owner's user name and the host name again on every call. That is wasteful when many processes share one account, and the names can shift from call to call. Each account's names should be looked up once per object and snapshot, and reused until Refresh(). The owner itself should still be read live on every call.

Right now ReadOwner reads the live owner through procfs::ReadLiveOwner and stops with its code if that fails. Otherwise it hands GiveAccount two lambdas, and those call procfs::UserNameOf(live.uid) and procfs::HostName() every time. So each call goes back to the user database and the host name. My plan is to give ReadOwner a cache of account names that the calling CZelProcess owns. Its key is the raw bytes of live.uid, and each entry holds the user and domain strings. On a miss I resolve both names once, store them, and have GiveAccount return the stored copies. I keep the live owner read as it is, so an ended or unreadable process still reports its error code as before.

Adding to the cache allocates, so I catch std::bad_alloc and report code::kOutOfMemory rather than let the exception escape across the API. The header declaration has to take the new parameter. CZelProcess needs a unique_ptr member, made at the first GetUserAndDomain() and not shared by copies, and the cache probably has to be cleared at Refresh(); that still needs a look. A test should show that repeated calls for the same uid return the same names, and that after Refresh() the names are looked up again.